The Qt UI tests that open a window's context menu and pick About do it by hand each time. They post the right click themselves, then select whatever action is last in the popup. If the menu order changes, they silently pick the wrong item. Tests should name the item they want and fail clearly when it is missing, without duplicating this code.

Right now the QtDownload help test builds its own QContextMenuEvent at (5, 5) and posts it to rig.window() through the event loop. A following step finds the active QMenu popup, records every action's text (separators as "-"), selects popup->actions().back() and presses Return. The QtDialogWindow system-menu test repeats the same back()-and-Return logic. Both rely on About being the last entry. That is fragile, and the copies are already starting to drift. I'll move both gestures into the shared test helpers, next to Click. RightClick posts the event rather than sending it, so the menu's own loop runs outside the script step. ChooseFromPopup takes a text prefix such as "&About" and can collect the labels.

Some edge cases need care. Separators must never match. The first action whose label starts with the text wins. If nothing matches, the helper reports a non-fatal failure and closes the popup. It still returns true so the script moves on instead of waiting on a menu that never changes. With no popup open, it returns false so the step retries. This file then no longer needs its QMenu and QContextMenuEvent includes. The tests should pin down that About is chosen by name and that the recorded menu list is still complete.